Each contest's scoring rules, such as the OK-OM DX points and multiplier functions, are exposed as loose functions that some other code has to wire into a contest description elsewhere. I want each contest file to own its complete definition (code, list name, rules, entry prefill) so that adding or changing a contest touches one place.

In the OK-OM DX file, only CrossesOkOm sits in the anonymous namespace. OkOmDxPoints, OkOmDxMultipliers, OkOmDxLayout and OkOmDxStatus have external linkage, probably because a central table references them by name. I'll close the anonymous namespace after OkOmDxStatus so every helper becomes file-local, and define an exported kOkOmDx Contest right after it. It carries code "OKM", list name "OK-OM DX", all bands for points, the countries file set, the status function, letters allowed in the exchange, and a prefill of serial, then none, gated on IsCzechOrSlovak. The other contest files (PACC, ARRL DX, SP, UKR, Oceania, ARRL 10 m, REF, CQ-M) get the same treatment. A shared table is not the right place for this because each contest differs in small per-entry details like exchange limits or a forced band.

Whatever registry or header declared these functions or built the old entry needs to drop those declarations and refer to kOkOmDx instead. Otherwise the build fails to link, or the contest ends up listed twice. The fields have to match whatever the old central entry held. A test should look up the contest by its code "OKM" and check three things. First, the list name. Second, that a contact crossing OK/OM scores through OkOmDxPoints. Third, that prefill gives a serial only when the own country is neither Czech nor Slovak.